Tests must never reach a real server off this machine. When a test forgets to set a base address, or sets a wrong one, the request should be refused, the test should fail with a clear message, and nothing on disk should change. Today the RealTraffic default base points at a dead loopback port, which hides such mistakes. It should point at the service's real host, so the same protection has to cover both the RealTraffic calls and the update downloads.

Today kRtDefaultApiBase is a dead loopback port. A test that forgets KSBY_RT_API_BASE just fails to connect and nobody notices, but real use gets no working default either. I want the default to be the service's own host. Once it is, a forgetful test would talk to the real service, so every test needs to run under a guard that refuses any address off this machine and reports the attempt as a test failure. Keeping the loopback default would dodge the problem only for the RealTraffic calls. Blocking the network outside the tests would give no clear failure at all. Update downloads can be pointed anywhere through gf_setUpdateBase, so they need the same protection.

To pin this down for downloads, I set the update base to a remote host and pre-write the target file. I then check four things: gf_downloadFile returns false, exactly one failure is reported, the file still reads "kept", and the log holds a single "download error: refused to reach" line naming the address. The refusal has to happen before the destination is truncated. I intercept failures on all threads with ScopedFakeTestPartResultReporter, since the guard may fire off the main thread. For RealTraffic, the refusal must come before any handle is made. The login answer must end as a transfer error with the same "refused to reach" text, logged once. The precedence test's expected default base also changes.